When a tenant's store opens and backfills entities from its legacy configuration documents, the new rows get a creation time that ignores the daemon's clock. A configured development time offset therefore has no effect on those rows. The backfill should use the same time as the rest of the daemon.

Today Store::OpenScope takes only the tenant scope. The migration runs in StoreInternal::migrate(), which calls backfillFromConfigs(), and neither of them receives a time. Whatever the backfill stamps comes from somewhere other than the daemon's clock, so a development offset never reaches it. Manager already holds a clock_, and timedOpenScope is the natural caller to pass it through.

I'll add a const base::ClockFn& parameter to OpenScope that defaults to base::WallClock(), so existing callers and tests keep compiling. OpenScope reads the clock once during the call and hands the result on as Unix seconds to migrate(now) and then backfillFromConfigs(now). Passing plain seconds inward, rather than storing the clock on the store, matches the header comment that the clock is read only during the call. It also means a single moment stamps everything the backfill creates. The header needs base/clock.h, and Manager::timedOpenScope must pass clock_. A test should open a store over a legacy configs table with a fixed or offset clock and check that the backfilled rows carry exactly that time.